A text box's key filter is skipped for keys pressed with Ctrl, Alt or Meta. So Alt or AltGr characters, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Backspace change the text without the handler ever seeing them. Every key that inserts or deletes text should reach the filter, and the test driver needs a way to press keys with modifiers and to paste the way a user does.

Today KeyCharOf gives up on any key carrying Control, Alt or Meta, treating it as a shortcut. That lets pastes, cuts, undos, word deletes and AltGr characters (sent by some platforms as Ctrl+Alt) edit the box behind onKeyPress's back. I make editing keys map through QKeySequence standard keys to their Ctrl character codes, so they follow the platform's bindings and not a hardcoded list. Characters pass whatever their modifiers, except Ctrl alone or Ctrl+Shift, which stay shortcuts. Ctrl+C and Ctrl+9 must still reach nothing.

The test driver's PressKey only takes a bare key, so I add a defaulted Qt::KeyboardModifiers parameter, which keeps existing callers unchanged. The DTMF pasting test uses Ctrl+V, which the filter now sees. I give it a PasteFromMenu helper that triggers Paste from the QLineEdit's standard context menu, the path that still bypasses keys. Tests should cover each modifier case, with the filter both dropping the key and passing it.